When profiling is turned on, the simulated driver reports an I/O profile with no start time. A real driver stamps it with its own clock. The profile should carry the time profiling began, counted from the firmware's time at the host's start, so that tools reading the profile get a realistic value.

Today sim_fcpim_profile_on only sets f.profile to true in the fcpim module state. Nothing records when profiling began, so the I/O profile that sim_itnim_get_ioprofile fills cannot report io_profile_start_time. The driver's clock is the topology's per-function io_profile_start plus the seconds the host has run. I will take that from call.fn().io_profile_start and call.host.clock_ms / 1000, and store the result as a 32-bit value in a new profile_start field on sim_fcpim_state.

I compute the start time before set_module and capture it by value in the lambda. That way the stamp comes from the calling function's view of time. The integer division drops partial seconds. Turning profiling on again restamps the start time. Profile-off is left as it is, so the stored start time probably stays after profiling is switched off; what the profile reports then still needs a look. A test should turn profiling on after the host clock has advanced and check that the reported start time equals io_profile_start plus the whole seconds elapsed.